SettledFolders keeps the last used folder open until a different folder is asked for. A command that makes several passes over its files cannot make it judge a folder afresh between passes. So a folder replaced by a link leading out of the workspace in between goes unnoticed. Commands need a way to drop the held folder so the next open judges it again.

Today `folder()` returns the cached `m_folder_fd` whenever the path matches `m_folder`. Otherwise it resets the fd and clears the name before climbing again. The only way to force a fresh open is to touch a file in some other folder. The current test does exactly that with an extra `top.txt` open. A command cannot rely on such a trick between its passes. I want a public `release()` that closes the held folder and forgets its name. `folder()` can call it for its own reset, so the logic lives in one place. I am not dropping the cache altogether, because each later open of the same folder would then cost a fresh look. The header comment on the class also needs to mention `release()`, and the new method needs its own doc comment.

The test should pin down both halves of the behaviour. After the folder is swapped for a link, an open without release still uses the held folder and reads "inside". After `release()`, the same path is refused as outside. Calling `release()` with nothing held should be harmless, since it only resets an empty fd and clears an empty name. Which commands call it between passes still needs a look.